Several source and test files do not match the project's code formatter. Some lines run past the column limit, some statements are wrapped across lines where they would fit on one, and short switch cases are packed onto a single line. Running the formatter produces noise in unrelated changes and makes reviews harder to read. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The title-keyword tests break lines by hand. The test that descrambles the built-in data file pushes a long concatenation onto one line that is too wide. The `EXPECT_EQ` on `TitleToKeyword` splits its arguments awkwardly. The last `INSTANTIATE_TEST_SUITE_P` entry puts the empty `KeywordCase` on its own line when it fits beside the previous one. The search-road fixture, the scraper's `Listing::Html`, and the template parser in the pattern matcher have the same kind of drift. The parser and `Replace` also have one-line `case ...: stmt; break;` labels that the formatter expands.

I will rewrap by running the formatter over these files rather than adjusting each line by hand. Hand edits would only drift again, and the formatter's output is what future edits will be checked against. The only concern is that nothing semantic moves. String literals stay whole: the `ItemLink` URL and the search target are split between concatenation operands or arguments, not inside a literal. The UTF-8 and GBK test strings are untouched. Each switch case keeps its statements and its `break`, so there is no fallthrough. The braced `case '{'` block and the `LastGroup` block in `Replace` keep their structure.

No test needs to change in meaning. The existing suites for keywords, scraping, the search road and pattern replacement should pass unchanged, and that is the check that the reflow changed nothing. Something useful to pin down afterwards is that running the formatter again over these files gives no further changes. Any other files the formatter would touch probably need the same treatment in the same pass.